In read-only mode the editing buttons already disappear, but the fields on the transformer and test pages can still be changed. You can type into a brand box. You can type into the editable type list or scroll it. You can tick a test's group check box. On a manual transformer you can flip the mode button, pick a state or edit the severity. Read-only should mean that nothing shown takes a change. The values must stay easy to read, so lists and check boxes should not turn grey. Leaving read-only mode must put each control back to the way it was.

Today the field binder only reads and writes its bound boxes and tracks whether they changed. It has no idea of read-only mode. The pages' own read-only switch hides the Add, Delete, Save and Cancel buttons and locks the rich-text boxes through their formatting bars. Every other bound control is still live. On the transformer page, aplicarModo enables the state list and unlocks the severity box whenever the mode is manual, without checking read-only at all.

I want one switch on the binder that walks its boxes, plus a static form of the same lock for a single control that sits outside them, such as the mode button. Line edits and text edits have real read-only support, so I use setReadOnly for them. Some are read-only by design, though, and unlocking must not open those. The first time I lock a box, I store its own read-only state in a dynamic property, then set it to "locked or originally read-only." Combos, check boxes and buttons have no read-only mode. setEnabled would grey them out, which I don't want. So I install an event filter that swallows mouse presses, releases, double clicks, key events and the wheel while it is active. The filter becomes a child of the control, and I find it again with a direct-children search so that repeated toggles don't stack filters. An editable combo routes typing through its inner line edit, so that line edit gets the same filter and is also set read-only.

On the transformer page, aplicarModo has to take m_soloLectura into account: the state list is enabled only when manual and not read-only, and severity is read-only unless manual and not read-only. setSoloLectura then locks the binder, locks m_modo, and calls aplicarModo again. The dated page only needs the binder call, which covers its group check boxes.

The test should run in both modes. It should type into the brand and into the type combo's line edit, check the enabled and read-only states of the state list and severity box, click the mode button and a test check box, and confirm that each value stays the same only when read-only. Afterwards it should cancel the pending updates so the navigation that follows isn't affected.